The test prescription builder is tangled up with the main window. Loading a working copy also fills the main form's units, object, zone and surface boxes whenever a main form is attached. That makes test setup depend on the UI and hides the coupling. Tests also have no shared way to fill a working copy's indices from the glass catalogue at chosen line columns, and no shared reference lens to trace against. The builder should only write data. Tests should get a catalogue index fill and a standard plano-convex reference prescription they can reuse. The main-window setup belongs to the main-window test support.

Right now `loadWorkingCopy` does two jobs. It inserts the prescription and rewrites the working copy in a transaction. Then, if `state.app.mainForm` is set, it writes `units_`, `objectDist_`, the object angle and height, `objectMedium_`, a zone of 0.707 and surface 1 into the form's text boxes. Because of that second job, the builder includes `app/main_form.h`. It also means tests like `ReadOutReference` have to wire up a `MainForm` by hand in SetUp and TearDown. I want the builder to stay a pure data writer. So I'm dropping the form block and the include, and the header comment that promised it. The UI side goes to a main-window fixture. The updated test calls `w_.show(design.rx)` for that. I'm adding public `units()` and `objectMedium()` getters so that code can read the values it needs. I still need to check that every other caller relying on the form being filled moves to the fixture.

Next, filling indices from the catalogue. `indicesOf` already reads per-row indices through `CatalogueIndex`, with a missing medium reading -2. For a whole working copy I'd rather run a single UPDATE on [Rx Detail Temp] that pulls each row's N, Nred and Nblue from [Glass Catalog] by Medium, with coalesce(..., -2). That matches the existing -2 convention. No is a single value for the object medium at the design column, so I compute it once with `CatalogueIndex` and pass it as a bound parameter. Column names can't be bound, so I splice them in with `db::quoteName`. First I check each one against `app::kGlassLineColumns` and throw `std::invalid_argument` if it isn't there, which needs `<stdexcept>`. The defaults are 587, 656 and 486.

I'm also adding `ReferencePlanoConvex`. It is a surface of R 50 in N-BK7, 25 across and 5 thick, followed by a flat into AIR. The indices are pinned at 1.5 for the glass and 1 for the air, so the catalogue contents don't matter. It has a 20 pupil and the object at infinity, and units can be chosen. The header comment records its paraxial and marginal image distances, so tests get fixed expected numbers. In the header, `sFactor` also changes to hold a `Value` rather than a double. I should check that insert still writes it correctly.

For tests, I'd pin down a few things. An unknown column name in `FillCatalogueIndices` should throw. A medium that isn't in the catalogue should leave -2 in every index. No should reflect the object medium. After `loadWorkingCopy`, a form attached to the state should be left untouched. And `ReferencePlanoConvex` should give the documented image distances.